The backend's buffer tuning gains a figure for how late the server's device thread may wake when it asks for playback data. The benchmark tool's command line has no way to override it. It can already override every other PulseBufferTuning figure, so trying other values means rebuilding. The tool should accept the new figure like the others, in microseconds, and list it in its usage text.

The tool keeps a table, kTuningOptions, that pairs each option name with a member pointer into PulseBufferTuning. It also has a usage string in kCommandLine and a header comment that lists the options. Each option replaces a whole-number backend figure. The backend now bounds the server's requests as requestAllowancePercent of the requested chunk plus requestLateUs. That new figure has no entry, so the tool can only ever use the built-in 1000 microseconds. The benchmark is meant to let us try figures other than the backend's own, so the gap defeats its purpose for this new term.

Adding one table row is enough, because parsing presumably goes through the table generically. The member is a std::uint32_t like the others, so the same member-pointer type fits. I'll name the option --request-late-us to match the -us convention. I'll place it next to --request-allowance-percent in the table, the usage string and the header comment, and wrap the comment line that gets too long. A quick check that passing the flag changes the figure the tool reports is worth doing, along with a check that the usage line stays consistent.